The Files and Export test fixtures each build their own scratch folder in SetUp. Each joins the system temp path, the process id and the current test name, then wipes and recreates the folder. This copied setup should live in one shared helper so the fixtures stay consistent and new tests can reuse it.

In SetUp, the Files fixture calls EditFixture::SetUp and then builds its directory by hand. It takes fs::temp_directory_path(), adds a name made of "rytmora-files-", ::getpid() and the gtest current_test_info()->name(), then calls fs::remove_all and fs::create_directories. The Export fixture does the same with the "rytmora-export" prefix. The only difference between the two is the prefix, so I'm moving the logic into a freshTestFolder(prefix) helper in support/TempDir.h. It returns the path, and each fixture keeps its own prefix. I'm not using a base fixture class, because both already derive from EditFixture and only need a path.

TearDown still calls fs::remove_all(dir), and I'm leaving it alone. The helper has to keep the current behaviour: names unique per process and per test, and any leftover folder from an earlier crashed run wiped before use. The existing file round-trip tests already cover that the folder exists, starts empty and can be written to.